The quick exponent-formatting path decides a double's decimal exponent by comparing it with a table of powers of ten built by repeated multiplication by 10 and by taking reciprocals. Beyond 10^22 those entries drift by a few units in the last place, so the exponent is sometimes chosen wrongly and the value falls to the exact path. The table should hold correctly rounded powers of ten, so the exponent choice is exact except for one well-understood case.

Today the header's make_decades starts at 1, multiplies by 10 up to 10^308 and takes 1 / 10^k for the negative side, so every entry carries accumulated rounding. put_exp_quick compares a = |v| against decades.at[x0 + 1 - decade_min] to choose between x0 and x0 + 1, and the comment openly relies on the exact path to catch the misses. I want each entry to be the double nearest 10^k. The 128-bit powers_of_five table already holds 5^k to spare precision, and 10^k is 5^k 2^k. So I take hi >> 11 as the 53-bit significand and bit 10 as the half bit. For the sticky part I use the low ten bits of hi, lo, and the fact that 5^k is inexact there when k < 0 or k > 55. I round to nearest, ties to even, and handle the carry to 2^53 by shifting and bumping the biased exponent, which is e2 + k + 75 + 52 + 1023.

The table therefore moves into the translation unit that builds powers_of_five. The header keeps only the bounds, the struct and an extern declaration. I compute both tables from one constexpr local, because an extern const cannot be read during constant evaluation. Each entry is stored as the double's bits shifted left by one, so the caller can compare it with bits << 1 of v as plain integers, sign dropped. With correct rounding, the exponent is one too high only when a is the rounded power itself and that lies below the true one, as with 1e-7. The header comment must say so, and I also record why F never equals 1/2 - h exactly. A test should check every entry from -307 to 308 against a correctly rounded parse of "1e<k>", and check values at and around 1e-7, 1e22 and 1e23.